The reader accepts table layouts that break the order callers depend on. A table can have a t:Head after its t:Body, a second t:Head or t:Body, a second t:Table grid, or a t:ColumnGroup after its rows, and no error is raised. Callers then get rows in the wrong order or lose layout data without knowing it. Each of these should be reported as a read error that names the misplaced part. Unknown attributes on t:Head, t:Body and t:ColumnGroup should be reported too. Separately, the "not UTF-8" error should show the offending bytes without repeating the parser's "Bytes:" label, and should point users to ReadOptions::codePage.

When a Head or Body element starts, the start-element handler sets m_section and calls sendHeader. It never checks what this table has already seen, so a Head after a Body, or a repeated part, goes through. The grid case reads rowHeight and the other attributes every time it appears, so a second grid probably overrides the first without any error. Callers assume head rows come before body rows, so a bad order becomes wrong output rather than an error.

I'll keep three flags, m_sawGrid, m_sawHead and m_sawBody, and reset them where the Table element starts, next to m_headerSent, so each table is checked on its own. I thought about deriving the order from m_section, but it starts out as Body and is a default, not a record of what was seen, so separate flags are clearer. Once a Body has been seen, any Head or Body is an error. A Head after a Head is also an error, while a Body after a Head is fine. The message is built as the element's kindName plus "after t:Body" or "after t:Head", so a repeated Head reads "t:Head after t:Head". A second grid fails with its own message. A ColumnGroup fails if either Head or Body has already been seen, and Head, Body and ColumnGroup now pass every attribute to unknownAttribute. The per-table reset is what keeps a second table from being rejected because of the first. If the reader makes an options pass as well as a main pass, the reset at each Table start keeps the two passes consistent, but that needs a look.

For the UTF-8 message, I'll search for "Bytes: " with the trailing space and skip those seven characters, so only the byte values end up in parentheses. The hint now says the file may be in another code page and names ReadOptions::codePage, because that option is what the user actually sets.

Tests should cover a Head after a Body, which should report "t:Head after t:Body", and ideally also a second Body, a second grid, a ColumnGroup after the rows, and two well-formed tables in one file. Any test that matches the exact old UTF-8 wording needs updating.